In the binary view of the message list, a series whose files were downloaded gets the downloaded icon only when it came whole. A series that was saved with faults looks just like one that was never fetched, or like an ordinary incomplete series. Users cannot tell from the list that a download came out damaged, or why. A damaged series should stand out with its own icon, whatever its other state. Hovering the subject should say what the faults were, so the user knows to check or repair it.

Today `data()` builds the subject decoration from `StateImage` of the opened or stored record. In the binary view it swaps that for `DownloadedState` when the row is not incomplete and `SeriesDownloaded` says yes for its message id. That check is a yes/no, so a series saved with faults has no way to show. The store now remembers a state per series (downloaded or damaged) along with its faults, and the fetch and PAR2 tasks probably keep it current. A repaired file goes back to downloaded. So I want the list to ask `SeriesState` instead.

I'll put the rule in one small helper. Damaged wins over everything, including incomplete, because a damaged file on disk is the thing the user most needs to notice. Downloaded still shows only when the row is complete, as before, otherwise the row's own state. Any other state leaves the row's own image. `RowImages` caches one pixmap per read flag and state slot, so `imgDamaged` needs its own slot and the cache grows from 5 to 6 columns. Otherwise it would fall into slot 0 and share a pixmap with the plain state. Non-binary views stay untouched.

For the reason, I'll answer `Qt::ToolTipRole` on the subject column in binary mode. When the series is damaged, the tooltip is "Damaged download: " plus `SeriesFaults(id)`. This means a store lookup per hover, which is cheap enough. A test should cover three things: a damaged series shows the damaged image even when incomplete, a complete downloaded one keeps the downloaded image, and the tooltip carries the fault text.